While the mole-mapping page suggests markers, the detection lets pending events run, and at present only "Next" and the suggest button are kept closed. "Back" stays usable, and the pictures can be replaced by something that runs meanwhile. When the detection then finishes, it places markers found on the old pictures onto the new ones, where they sit on the wrong moles. For the whole time the suggestion runs, the page's way out should be closed in both directions. Pictures replaced during it should keep their own markers and get nothing from the old ones.

Today SuggestMarkers sets m_suggesting and disables the suggest button. It also disables the form's Next button for PageMoleMapping, after remembering whether that button was enabled. It then calls varnel::SuggestMarkers on m_pictures inside a TBusyCursor, and afterwards restores the buttons and places the suggested markers. Because the detection pumps events, anything queued can run in the middle of it. Back is left enabled, so the person can leave the page, and something can call PrepareImages and replace m_pictures. Nothing notices either case, so placeMarkers puts the old result on whatever pictures are there now.

For Back I do the same as for Next: record whether it was enabled, disable it, and re-enable it only if it was enabled before. That way a page that had Back closed for its own reasons keeps it closed. I take both button pointers from TFormMain::Instance() once and allow either to be null, as the present code does for Next.

For replaced pictures, I could block PrepareImages while m_suggesting is set. But the replacement may legitimately come from elsewhere, and refusing it would lose the new pictures. The better approach is to let the detection work on a local copy of LesionPictures. That copy shares the image data, so it costs little and stays valid if m_pictures changes. After the detection I compare the combined image's cacheKey with that of the current m_pictures. If they differ, I return false before placing anything, so the new pictures keep the markers PrepareImages gave them. The button restore and the m_suggesting reset still happen before this check, so the page is never left locked. I should probably still look at whether the failure text would be shown for a result I have discarded, and at what callers do with the false return.

The test installs the core event pump, as start-up does, and removes it on exit so other tests are unaffected. It queues a zero-delay single-shot timer. The timer records that Back and Next are both disabled, then replaces the pictures with flat images through PrepareImages. The test then clicks Suggest and asserts that the timer ran, that both buttons were closed during it and are open again afterwards, and that the first marker is still the new pictures' default at (100, 75).